Loading a program file into the editor after text whose last line has no line break glues the file's first line onto that line (for example "ENDTO SQUARE"). The next F2 then stores the two as one line. Loaded text should always start on a line of its own.

Today FileLoad hands the file's text straight to the host's appendEditorText. If the editor already ends mid-line, the loaded text continues that line, and the following store treats the merged line as one. Appending was made cheap so that we never read the whole editor text. To decide whether a "\r\n" is needed, I do not want to fetch editorText() and look at its end, because that throws away the saving. I am adding a query to the host interface, editorEndsInOpenLine, that answers without reading everything. An empty editor does not count as open. The Qt form forwards it to the text box, which can decide from its last line. The test host checks the last character against '\n' and '\r'.

On the loading side, I insert "\r\n" only when the editor is open and the text does not already begin with a line break or is empty. That way I never add a blank line. A test should load into an editor ending in "ENDTO" without a break and check that the two lines stay separate. It should also cover an empty editor and an editor that already ends in a break.